When a request passes fiscal validation, the invoice text file written to the branch queue still carries the receptor's codes exactly as they were typed, with padding and lower case. A request with RFC " nuñe850101ab1 ", régimen " 612 ", uso " g03 " and postal code " 44100 " is accepted because the checks compare trimmed, upper-cased values. The file, however, holds the raw text. The codes in the file should be the ones that were actually validated. The receptor's name should be left exactly as it came.

Right now `Motivo_Rechazo_Fiscal` builds its `Receptor` by running every field through `Normal`, which is `Mayusculas(Recortar(valor))`. That helper lives in the anonymous namespace, so only the rules see the cleaned values. The code that writes the invoice file uses the request's original strings. As a result, case 11 in `kCasos` passes validation and gets a folio, but its file says something other than what was checked, for example a lower-case RFC with surrounding spaces. Its comment even says the file keeps the values as they came. That gap is the bug. A code that was accepted only because it was normalized should be written normalized.

I want one definition of "the form a value is checked in", not a second trim-and-uppercase in the writer that could drift from the rules. So I'll move the helper out of the anonymous namespace as `Forma_Fiscal` and have `Motivo_Rechazo_Fiscal` use it. The file-writing code can then call the same function for the RFC, postal code, régimen and uso. The name is different: it is free text, and the test expects it verbatim, leading spaces and lower case included. So I must not pass it through the helper on output. The postal code feeds both `CodigoPostal` and `DomicilioFiscalReceptor`, and both need the cleaned value. Whether `Mayusculas` turns ñ into Ñ in the file's single-byte encoding still needs a look; the test expects `\xD1`.

In the test I'll keep the folders returned by `Sembrar_Sucursal` and read case 11's file from `carpetas.cola`, named from its folio. I'll assert each expected key=value line appears bounded by `\r\n`, so a padded value or a longer value with the same prefix cannot match.